The employee search form tidies a typed employee number with its own private rule: keep only the digits, then keep the last nine. The new employee editor needs the same handling. The rule should live in one shared place so both treat numbers alike and cannot drift apart.

Today idKeyDown in TEmployeeSearchForm goes through id->text(), keeps the characters from '0' to '9', and takes the rightmost maxNumberDigits (9) of them. Then it writes the result back, moves focus to name and reloads the page. The settings hub now opens an employee editor whose id field is read with toInt and checked against EmployeeTable::findByNumber. That field probably wants the same tidying, and a second copy of the loop would let the two rules split. So I move the rule into a shared NumberText::clean and call it here, dropping the local constant. Focus handling and loadPage stay as they are.

NumberText::clean has to keep the present behaviour exactly: letters and other non-digits dropped, the last nine digits kept rather than the first, and empty or all-non-digit input giving an empty string. A small unit test should pin those cases, including a run longer than nine digits. The editor's use of the function still needs a look.